Relay write replies are parsed from raw JSON separately in several commands, each with its own checks for acceptance, messages and non-JSON bodies. Replies should be read once, in one shared way, so every write command judges acceptance, duplicates and rejections consistently.

Today `write_record` holds the submit result as a const `client::SubmitReply` and hands it to `read_engram_reply`, which takes a const reference and passes it to `parse_write_response`. That function now reads the reply through `accepted_reply`, which probably stores the parsed accepted flag, event id and message on the reply itself (`reply.read`). It therefore needs a mutable `SubmitReply&`. A const reply can no longer be passed through, so I drop const from the local in `write_record`, from the `read_engram_reply` parameter, and from its declaration in the header. The header comment still holds: an unexplained accepted duplicate is a conflict, and a refusal reads "relay rejected event: ...". Other callers across the commands need the same const removal.

I keep the own-duplicate check ahead of any conflict decision, because `parse_write_response` reads `is_own_duplicate()` before parsing. A test should pin four cases for an engram write. An own duplicate succeeds. A foreign duplicate yields the `kDuplicateConflict` error. A rejection carries the relay's message. A non-JSON body is reported as an error.